A search with the regular-expression flag passes the caller's words straight to git, and nothing limits what that git may cost. A pathological pattern, or one with huge counted repetitions, can make git run for minutes or eat unbounded memory. That stalls or endangers the host process's machine, and it does so on behalf of whoever typed the query. Searches should have firm, documented bounds on pattern size, run time and memory. Hosts should be able to adjust the time and memory bounds per handle. Each exceeded bound should fail with its own clear message.

Today wikidb_search_json checks the query for emptiness and for at most 32 words. It then hands each word to git grep through the ordinary run path. The only timing there is the wait after output ends. A regex that explodes in regcomp or in matching just runs. When git fails, the error is whatever git printed. The public header documents only the empty and too-many-words failures.

I want three layers. First, a cheap static check of each regex word before git starts: at most 1000 bytes, and a cost of at most 2000 elements, with counted repetitions multiplied out. Costly patterns then never reach git. Second, a per-git run limit, passed as a new field in the spawn request; a git that exceeds it is killed. Third, on Linux, an RLIMIT_AS cap in the child. I put the bounds on the grep call alone, through a bounded variant of run_git_call, rather than changing the global wait limit, because other calls must stay unbounded. The handle stores the two values set by the new wikidb_search_limits, with 0 meaning the defaults of 30000 ms and 1024 MiB. Out-of-range values change nothing. Windows applies neither git bound yet, and the header has to say so.

Recognising a memory failure is heuristic. An exit status at or above 128 counts when it is above 128, or when stderr mentions "emory" or "create thread". A still-active status maps to the time message. Tests should pin down the exact error strings, the two pattern-bound rejections with their counting (for example "a{1,100}" at 100), the range checks in wikidb_search_limits, and a forced timeout with a tiny bound.